Every solve of a sized problem goes through the conversion to the methods' form, and that conversion copies the whole entered problem twice, once as the problem to solve and once as the record of what was entered. This happens even when nothing needs converting: all rows are ≤ and none needs a scaling factor. Large problems pay for two full copies on every solve for no gain. An unchanged problem should be solved straight from the request, with no copy at all. The conversion, the report and the answers must stay exactly as they are now.

Today ToMethodForm starts by assigning `entered` to `form.problem` and again to `form.conversion.entered`. Only after that does it work out whether anything changes. It collects the = rows, extends the integer marks for the appended slacks, and looks for a factor per scalable row. If `anyChange` is false it clears the senses and returns the copy. RunSolve calls it for every sized problem and then checks `form.Changed()` to decide whether to hand `options.conversion` on. So the common case, all rows ≤ and nothing to scale, builds two full copies of the problem and throws the second one away in effect.

The fix is to separate deciding from building. I can pull the first half of ToMethodForm into a planning step that only reads `entered`. It collects the scales per row, the exact rational rows for the scaled ones, the = rows, the marks of the methods' form and whether anything changes. A cheap query, NeedsMethodForm, just runs the plan and returns its `changes` flag. ToMethodForm runs the same plan, returns `form.problem` without senses when nothing changes, and fills `conversion.entered` only when it is going to convert. The build loop then reads `plan.scales[i]` and `plan.exactRows[i]` in place of the locals. Keeping a single planning function means the query and the conversion cannot disagree about whether a problem changes. That is the property RunSolve depends on.

Another option is to have ToMethodForm return an optional form or take a flag. But the header promises that an unchanged problem comes back as it is, and the textbook and conversion-report tests compare against that. A separate query keeps that contract. It costs one extra pass over the rows when the problem does change, since ToMethodForm plans again. That pass is small next to the copies. It also computes exact rows for scalable rows, which I accept for now.

While I am in the scaling code, I want to stop keeping a local 2^53 bound and the `fits` test next to `DenominatorLcm` here. I will call `IntegralFactor` on the exact row instead, and skip the row when it returns 1 or less. I read that as the helper giving no usable factor, probably because the scaled numbers would not stay exact as doubles. I still need to check that its result matches the old behaviour: the denominators' lcm when every scaled value stays within 2^53, and nothing otherwise. Then `kLargestExactInteger` can go.

In RunSolve, `form` becomes a default MethodForm that is filled only when `sized && NeedsMethodForm(...)`. `options.conversion` points at `form.conversion` in that case. `problem` refers to `form.problem` when converted and to `request.problem` otherwise. The header comment should say that an unchanged problem gets no copy in `conversion.entered`, so nobody reads it expecting the entered problem. Other callers of ToMethodForm or `Changed()` still need a look to make sure none reads `conversion.entered` on an unchanged form.

Tests should pin down that an all-≤ problem with integral data solves and reports exactly as before, with no conversion section. A problem with a ≥ row, an = row and fractional data should still produce the full explanation in order. That means the entered problem, the multiplication by −2, the factor 2, the = row split into rows 2 and 4, and then the method's form, in both Russian and English. It is also worth checking that NeedsMethodForm agrees with whether ToMethodForm changes the problem. The cases to cover are a lone = row, a lone ≥ row, a row whose factor would exceed the exact range and so is left unscaled, and Method::None, where only senses count.